A profile can only be built by reading a file, so bytes already in memory have to go through a temporary file first. I want such bytes decoded exactly as a file holding them would be, under the same size limit. Reading a profile from disk should keep memory close to the size of what is actually read.

Today the constructor measures the file, calls read(info.size() + 1), drops anything over MaxFileSize and passes the rest to decodeTextFile. The decoding and the limit check are tied to that file path, so nothing else can reuse them. I'll move both into a static fromBytes taking a QByteArrayView. It returns an empty profile when the bytes exceed MaxFileSize and a decoded one otherwise. The constructor then just gathers bytes and assigns the result of fromBytes to *this. That keeps one decoding path for both sources. fromBytes starts from a plain ProfileFile, so I still need to check that a default constructor exists and is reachable there.

For the reading itself I'll stop relying on the measured size. I'll read 16 KiB pieces into a growing buffer until a read returns nothing or the buffer passes the limit. A file that grew after it was measured then still ends up over the limit and gives an empty profile. I don't pass the limit itself to read(), because that would set aside the whole limit even for a file of a few bytes. Tests should pin down that oversized input gives an empty profile and that in-memory bytes decode the same as the file. A soak test that exports many times to one file and logs resident memory would watch the memory side.